Printing a certificate page is currently bound to the Qt form widgets: each text area paints itself onto the printer, and the printer's device measures are computed inline in a widget-side class. The page-rendering logic should be usable on its own, without the GUI widgets, so that it can be reused and tested directly against a printer or a PDF.

Today TImprimantaQt derives from TTextPeQPainter<TImprimanta>, keeps a reference to the QPrinter, and overrides Masuri() to fill a TMasuriDispozitiv field by field. It takes the page rect in device pixels and in millimetres, plus the paper rect, and reads the offsets from the page's top-left corner. The drawing and measuring code is moving into a shared certificat layer. That layer provides a painter-backed printer, TImprimantaPictor, which takes its measures when it is constructed, so the Qt printer class no longer needs a virtual Masuri() or a stored printer. I am turning the measuring into a free function, MasuriImprimanta, that the constructor calls. The mapping of the three rectangles onto the measure fields now lives in the shared helper MasuriDinDreptunghiuri, so a PDF writer or an on-screen preview can derive the same measures in the same way.

The values must stay exactly what the inline code produced: widths and heights from the page rect, millimetre sizes from the millimetre rect, and physical size from the paper rect. A test should check that MasuriDinDreptunghiuri gives the same fields for known rectangles, including a nonzero page offset. Callers that include the old forms headers need to switch to the certificat headers.